The drug acceptance and maintenance window still passes its list statements around as plain strings, although the statements that feed it are moving to a typed SQL value across the codebase. This window should accept that typed statement end to end, so its lists load the same way the rest of the data layer does. It should also hold onto its tab control directly instead of looking it up by object name each time the window is first shown.

Right now TfrmDrugAccept::fillList takes a const QString &sql and passes it through to TickList::load. The statement builders on DrugAcceptance now return a Sql value. The tests already call .text() on acceptanceListStatement and maintenanceListStatement, and TickList::load is changing to take const Sql &. Keeping QString here would force a .text() at every call site and undo the typing at the last step. So I change fillList's parameter, in both the header and the source file, to const Sql &. In the header a forward declaration of qwn::Sql is enough, since the parameter is only a reference. The source file probably needs the Sql header if it doesn't already pull it in. I still need to check the callers in this file: anything that builds a list statement by hand as a QString has to produce a Sql instead.

While I'm in here, firstShown calls findChild<QTabWidget *>("PageControl1"). That is a name lookup that silently returns null if the object name ever drifts. The constructor already creates the widget, so I keep it in a new m_pages member, initialised to nullptr, and use it in the constructor and in firstShown. That means the header also needs a QTabWidget forward declaration. Behaviour should stay the same: the first tab is selected after the lists load. The existing DrugAcceptance tests cover the statement text, and a UI check that the window opens on the acceptance tab would pin down the member change.